The RAR3 and RAR5 header walkers each carry their own copy of the code that finishes reading an encrypted header. That code reads the remaining cipher blocks, decrypts them, trims the padding and works out where the data starts. Each walker also defines its own identical raw-header struct. Merge these into one shared place so that a fix to padding or offset handling lands once and the two formats cannot drift apart.

In both walkers the first AES block is already read and decrypted before the header size is known. The rest of the work is identical: pad the size to whole blocks with PaddedToBlock, resize the buffer, read the blocks after the first one and decrypt them, then trim back to the true size. The data offset is set just past the padded blocks. Only the starting offset differs. RAR3 starts past the 8-byte salt, and RAR5 starts past a leading block, probably its IV. I will move the RawHeader struct and a helper into the shared stored-map header, in the `stored` namespace. The helper takes a `blocksAt` position plus a read callback as a std::function, so RAR3 can wrap its member Read and RAR5 can pass its `read` lambda directly.

Callers must pass `offset + kSaltSize` and `offset + kAesBlock`. The helper then reads from `blocksAt + kAesBlock`, which reproduces the old `offset + kSaltSize + kAesBlock` and `offset + 2*kAesBlock`. It sets `dataAt` to `blocksAt + padded`. A failed read or failed decrypt must still return nullopt. The header needs the `<functional>` and AesCbc includes, and the per-file `using PaddedToBlock` goes away. Tests should pin down `dataAt` and the trimmed bytes for headers that fit exactly in one block and for headers that span several blocks, in both formats.